Building a report over a large record store takes far more memory than it should. Each table cell costs about twice the space its offset and length need. The cell array also grows in repeated reallocations even though the row count is roughly known up front. Reports should keep their current contents, including cells of any length, while using noticeably less memory for big stores.

Today `ReportTable` keeps one `CellRef` per cell, a `uint64_t` offset plus a `uint32_t` length. Padding makes that 16 bytes per cell, and with many rows times columns the cell array dominates. The length is also forced through `static_cast<uint32_t>`, so a huge cell's length would be truncated. I plan to pack each cell into a single 64-bit word, with the offset in the high bits and the length in the low 24 bits. That halves the array. Almost all cells are short, so a separate side list of `LongCell` entries costs little. A cell whose length is at least the mask value gets the mask as a sentinel in its length bits, and the offset bits instead index the side list. This includes a length exactly equal to the mask, which is why the test is strict less-than.

The packing belongs in one private helper that both `AddRow` and `SetLastRowCell` call. An all-zero word still reads back as an empty cell, so padding a new row with zeros keeps working. `BuildReport` should also reserve space for one row per record. `store.RecordCount` is signed, so I clamp it at zero first. Tests should round-trip empty cells, ordinary cells, a cell exactly at the mask length and one longer, and check that overwritten cells read back the new text.